Where a logger's own stream leads nowhere, as on some machines, nothing that gets logged survives, and a crash takes every recent line with it. A logger should be able to hand each line to a second stream too, such as a log file. That copy should be flushed line by line, so what was logged is already on disk if the process dies.

Today write_record returns at once when stream_ is null. Otherwise it formats the record into a LineBuffer through format_line, takes the per-stream lock from stream_lock, and writes the line. Any exception is swallowed. Supporting a second stream means the early return may fire only when both stream_ and the copy are null. The line is formatted once, then written to whichever of the two exist, each under its own stream's lock. The copy is flushed right after its write, because the aim is for the line to survive the process dying. I read the copy pointer once into a local through copy_stream(), an acquire load on an atomic. If another thread replaces it mid-write, this call stays consistent, though a line may still reach the old stream, as the header says.

I keep the copy out of stream_ itself rather than wrapping both in a tee streambuf. That way each stream keeps its own lock, and the main stream is not flushed on every line. The header needs the atomic member, set_copy_stream, copy_stream and a doc section. Tests should cover these cases: a null main stream with a copy set, both streams set receiving identical lines, the copy flushed after each line, and nothing written when both are null.